The texture module's header claims to cover textures, palettes and frame blending. It also touches the engine's shared state, because the trails' fade-and-add, the fade table and the 2x smoothing expansion live in it. Those routines work on whole frames around the renderer and do not belong with texture and palette work. The texture module should hold only textures and palettes and read or write no engine state, so its scope is clear.

Right now texture.h declares fade_table_init, frame_fade_add and expand_2x_smooth next to the texture and palette functions. Because of them, texture.cpp reaches into engine.fade_table. The anonymous-namespace helper faded(), which does the 15/16-per-channel lookup and keeps the top byte, exists only for frame_fade_add. None of this is about textures. It is per-frame blending that the trails and the 8-bit display paths use, and it is the only reason the header has to say it reads and writes engine state. I am taking all three routines and faded() out of this module and rewriting both file comments so they describe only pictures into Texture256, palette conversion and quantising, and palette_combine. The header will then state that the module reads and writes no engine state.

The routines still need a new home, which I haven't settled yet. Every caller of fade_table_init, frame_fade_add and expand_2x_smooth needs its include updated, and I still have to find them all. Their behaviour must not change. A test should pin the fade table as (15 × i) >> 4. It should check that frame_fade_add's 32-bit add still lets a channel carry into the next, and that render is reset to background, or to zero when there is none. It should also pin expand_2x_smooth's 320-pixel row pitch and the halved-colour left column, including the first pixel.